When other sprites already hold more image memory than the held-image limit, a sprite file that cannot be held is refused with a message naming the image that "passes the limit". If that file's first image is one the reader refuses on its own header, such as a 12-bit image, the message should not name it: reading would never charge it. It should name the first image that reading would actually charge. The refusal message is what someone reads to work out why a sprite draws nothing, so it must point at the right image.

The test AFileThatCannotBeHeldIsRefusedBeforeAnyOfItsImagesIsMade runs a table of sprite files against a fixed 4 MiB limit. Each case sets how many images the file has, how much others hold, which image (if any) is 12-bit, and whether images stay compressed. It then checks how many surfaces the device was asked for and, where the file is refused, that the message names the passing image. Every case uses the same limit, and the others never hold more than that limit, so one situation is never tested: the others are already past the limit before this file charges anything.

In that situation the first image the reader charges passes the limit straight away. The question is which image the message names. If the header pass counts an image the reader refuses on its own header, or names whatever image it is on when it first finds the total over the limit, it will name image 1 even though image 1 is a 12-bit image that is never charged. The existing comment already says that no image refused on its own header counts, so the name in the message has to follow that rule too. This is probably a small matter of where the header check looks at the running total compared with where it skips self-refused images. I still need to check the reader to be sure of the order.

To make this case possible, each case needs its own limit. I will add a limitMiB field and set it with SetHeldImageBytesLimitForTesting, relative to m_before, after the others have taken their bytes, as the field's comment says. The existing cases all get 4, so they behave as before. The new case is three images with the first one 12-bit, 2 MiB held by others and the limit lowered to 1 MiB. It expects "image 2 of 3" and no surfaces made. The expected message text then has to build the MiB figure from the case instead of hard-coding 4.

One edge matters in the test itself. Read can fail, and ASSERT_TRUE returns at once. If I assert before putting the limit back, a failing case leaves the limit lowered for every case and test after it. So I store the result of Read, restore the limit to m_before + kLimit, and only then assert, which also keeps the stderr capture balanced. Converting limitMiB through uint32_t to uint64_t before shifting avoids an int shift overflowing.

The test should pin down that the refusal names the first charged image, not the first image in the file. It should also check that the message reports the lowered limit, that nothing is asked of the device, and that no image is kept. The existing cases must still pass unchanged under an explicit 4 MiB limit.